The static analysis run on the SubsAudit constructor reports the stateChanged connection as a lambda connect with no context object. In this case the missing context is deliberate. The warning should go away without changing runtime behaviour, and the reason it is safe should be written down next to the connection.

The SubsAudit constructor connects members' Dataset::stateChanged to a lambda that captures this and calls stateChanged(). The connection has no context object, and the handle is kept in m_stateConnection. The existing comment explains why the slot is unguarded: the register emits the signal inside its own edit, post or cancel, and that code gets back whatever the slot throws. It does not say why there is no receiver, and clazy flags it as connect-3arg-lambda.

Adding `this` as a context object is not an option, because SubsAudit is probably not a QObject. The destructor probably disconnects m_stateConnection, and that is what makes the missing context object safe. I'll check the destructor to confirm. The fix is to extend the comment to say the destructor takes the connection back and to put a clazy:exclude=connect-3arg-lambda marker on that connect line. I'll split the call across two lines to keep it readable. Behaviour stays exactly the same, so there is nothing new to test. The only check is that the clazy run no longer reports this line.